The main player window decides everything about the play controls itself: play and pause, relative seeks, volume and mute, shuffle and repeat, the volume-switch slider, the rotating information line and the keyboard shortcuts. That logic can only be exercised through a whole window, which makes it hard to test and to change. I want those decisions moved out so the window only draws the result, with behaviour kept as it is today. Separately, while the lyric editing style is shown, its own keys should win over a user-assigned shortcut on the same key. Keys it does not use should still reach the shortcuts.

Today CLSPlayerWnd carries the whole player logic. Play, SeekBy, SetVolume, ToggleMute, ToggleShuffle, ToggleRepeat and ApplyVolumeSwitch act on CPlayer directly. UpdateVolumeTexts, UpdateButtons, UpdateInfoText and InfoText build what the controls show. The window's members keep infoIndex_ and tempMessage_ for the information rotation and shortcuts_ for the key table. The source file holds kInfoPeriodMs, the arrow and button seek steps, VolumeDown and ClockText. The only piece tested on its own is the static SeekTarget, and everything else needs a created window and skin.

I'll split it. A CPlayerPresenter decides what commands do and what the controls show. It works through a CPlayerControl built over the player and talks back through an IPlayerView. The window implements IPlayerView with Render(const PlayerShown&) and RestartInfoPeriod, and only maps the state onto its controls. The presenter gets a translation callback bound to the window's Translate, so it stays free of skin resources. I could pull the helpers into free functions and leave the state in the window, as SeekTarget already is. But the rotation index, the notice flag and the shortcut table are state, and testing them still needs a window. Handing the presenter the CPlayer itself would be shorter, but a narrow control interface is probably easier to replace in tests.

The wiring follows from that. HandleCommand first offers the id to presenter_.Command and returns if it is taken, so its own switch keeps only window matters such as files, folders, the sleep timer and the work area. OnCreate passes the stored volume-seek setting and the loaded shortcuts to the presenter. The info timer uses CPlayerPresenter::kInfoPeriodMs. RefillPlaylist and OnSkinApplied call presenter_.Refresh in place of the separate update calls. ApplyVolumeSwitch takes useSeek as a parameter, since the choice now arrives with what is rendered. useVolumeSeek_ stays as the stored setting.

For the volume slider I add volumeShown_, starting at -1. Render can then skip re-setting the slider when the value has not changed. OnSkinApplied sets it back to -1, because a new skin brings a fresh slider that must be filled. The window still sets the slider's range itself after a skin is applied. The presenter must keep the existing results: seeks not below 0 and not past a known length, no bound when the length is 0, button seeks rounded down to whole seconds, and the volume step down landing on the multiple of 5 below, so 12 gives 10. The notice line must still give way to the information after five seconds, and RestartInfoPeriod exists so a new notice can restart that period.

The key change needs the editing style's object to answer whether a key is its own. CLyricShowSimpleEditObj gets TakeKey, returning false for keys it does not use. While the display style is kStyleEdit, the window's key handling offers the key there first and only then tries the shortcuts. That is why the source file now includes the simple-edit header. The header comment drops "keyboard shortcuts" from the window's own list and says the presenter decides what the controls do.

The SeekTarget cases leave the window tests and should move into the presenter's own tests, with the same table. A window test should map ID_MUTE to P and check that P mutes outside editing. After F12 switches to the editing style, P must leave mute unchanged. Ctrl+Up from volume 50 must still give 55, since that key is not the editing style's. The test should restore ID_MUTE to End afterwards so other tests see the default.